Deleting a queue or printing a test page acts on whatever queue currently carries that name. If the queue the user opened was deleted and a new one of the same name was added since, the wrong queue gets deleted or printed to. These actions should refuse in that case instead.

Today deleteQueue calls CupsTools::deleteQueue(queue) straight away, and lpadmin -x deletes by name. printTestPage checks only whether the candidate file exists before it runs lp on the queue name. Neither function knows which queue the user actually saw. The per-printer perform in the other actions file is getting the same guard, so these two should match. I'll add an optional QueueSnapshot::Opened parameter to both and call QueueSnapshot::requireOpenedQueue(client, queue, opened) before any tool runs. That way a replaced queue is refused by throwing before anything happens. Checking only after the run, the way replacedQueue does for setting changes, won't work here: once a delete or a print has happened, it can't be undone.

The header gives the new parameter a default of std::nullopt, so existing callers still compile. Without `opened`, the check probably does nothing, but I still need to confirm that. For printTestPage the parameter goes after `candidate`, which keeps that default usable. The header comments must say the functions now throw in this case. Callers that know the opened queue still need updating to pass it. Tests should cover three cases: a different printer-uuid under the same name throws before lpadmin or lp runs, the same uuid goes ahead, and nullopt behaves as before.